Converting a double to its shortest decimal digits always goes through the general shortest-representation search via std::to_chars in scientific form, and the result is then re-parsed from text. Most values in a report are short decimals such as 12.5, 0.03 or 1234567. For these, that full search and text round trip is probably more work than needed. I want these common values to get their shortest digits more cheaply, with output identical to today's for every double. Other values and float should keep using the existing general path.

Today shortestDigits formats the value with std::to_chars in scientific form into a 64-byte buffer and hands the text to fromScientific, which builds the Digits. That is correct for every value, but it is the general algorithm. Typical report values are whole numbers of few digits scaled by a power of ten, and for those the answer can be found directly. For doubles only, I add a check before that call: if the value can be answered quickly, return the result; otherwise fall through to the existing code unchanged.

The quick answer works like this. Multiply by 10^p for p from 0 upward, round to the nearest whole number, and accept the first p at which whole / 10^p equals the value again. Both operands are exact below 1e15 and within the table of exact powers up to 1e22, so the division rounds once, the same as parsing the text would. The first p that succeeds gives the shortest text. At up to 15 digits, two distinct texts of the same length cannot round to the same double, so the digits are also unique. I then trim trailing zeros and set the exponent to length - 1 - p.

I exclude several cases. A value whose mantissa bits are all zero is a power of two, and its rounding interval is lopsided, so I exclude it rather than reason about it. The range test, value >= 1e-5 and value < 1e15, is written negated so it also rejects NaN, infinities, zero and negative numbers. All of these go to the general path. I also stop once the scaled value reaches 1e15. Tests should compare against the to_chars-based result across 0.1, 123.45, 1e-5, values just under 1e15, powers of two like 0.5 and 1024, negatives, and a large set of random doubles.